When a read times out and the timeout has a name, the abort message is a translated sentence with the name glued on as an untranslatable " (name)" tail. Translators cannot place or word that part. The whole message should be one translatable sentence in every case.

In Progress, once now minus since reaches readTimeout, abortText becomes tr("Read timed out: nothing came for %1 s") filled with the seconds. If readTimeoutName is set, a QStringLiteral " (%1)" is appended outside the translation. A language that wants the name elsewhere, or wants different punctuation, cannot have it. The same pattern of translated fragments joined by code is being removed elsewhere too: StatusText, the terms heading and StateText. So here I pick between two complete tr() sentences on readTimeoutName.isEmpty(), rather than keeping a translatable suffix.

The seconds value stays a double passed to arg(), so its formatting is unchanged. The multi-argument arg() overload takes only strings, so I chain .arg(seconds).arg(name) instead. The order matters: the name goes in last, so any '%' in it is never read again as a placeholder. The unnamed sentence keeps its exact text, so its existing translations still match. The named one is a new source string and needs adding to the translation files. The function still returns 1 to abort.

A test should check abortText for both cases, with and without a name. It should also use a name that contains a '%' sign.